Bulk grant and revoke build each statement with the object's name pasted in bare. An object whose dictionary name holds lower case, blanks or other characters outside a plain name makes its statement fail, or reach a different object, and so it shows up among the failures. The same holds when another owner's procedure runs the statement and that owner's name is not a plain one. Grants should reach every object the filter selects, whatever its name looks like, and the owner should be handled the same way.

Today grantBlock loops over the cObj cursor, skips package bodies, and puts rObj.object_name into lIme. It then builds lUkaz by joining lAkcija, the rights or EXECUTE, ' ON ', lIme, lVeznik and lUporabnik. Because lIme goes in unquoted, Oracle folds it to upper case and parses it as a plain identifier. A dictionary name like a mixed-case table, or one containing a blank, either fails to parse or resolves to a different object. The failure ends up in lNapake and counts against the block. The name comes from the dictionary and is not typed by the user, so it cannot be validated in advance. It has to be quoted.

I plan a new local, lNaziv, declared varchar2(260). That is enough for a 128-character name in which every character is a doubled quote, plus the two outer quotes. I set it from lIme by doubling each embedded double quote and wrapping the result in quotes, and both the TABLE branch and the EXECUTE branch use it. I am not quoting the grantee inside the block. lUporabnik is a typed value that BulkGrant checks against the typed-name rule, so it already reaches the block in a form that is valid to pass. I keep lIme unquoted because the error collection probably reports failures by the bare name, and that output should stay readable.

For praviceRazlicenUser, the "XXXXX" placeholder now needs to be replaced by the owner in quoted dictionary form, and withOwner on the BulkGrant side has to do that. I only update the comment here. Tests should cover a mixed-case object, a name containing a double quote, and a package body that is still skipped. They should also check that the other-owner text calls a quoted owner's dodeliPravice.